The console has no way to learn which workstations run a client, which version it is, or whether it is a standalone client or the agent and how many sessions that agent serves. The console should be able to send a small probe and get back the version, host name, kind and session count, sent to the report port. A probe must never show a pop-up or write to the journal. Older clients and consoles must drop both datagrams whole. A flood of probes must get only a limited trickle of answers and must not delay real messages.

Today the receiver takes any datagram from the console as a candidate message. If it is too long it is dropped whole and unanswered. Otherwise it is queued, screened and shown, and the event writer records it in the journal. The test fixture builds a Receiver from the state, the pop-up (the agent's when the test runs through the agent) and the socket, then hooks an event writer that appends to events. Nothing in it knows about probes, because a probe does not exist yet.

The probe needs its own datagram layout, parsed ahead of message handling, so that the receiver answers it and returns before any queueing. I make both the request and the answer longer than RECEIVE_BUFFER_SIZE. That keeps older clients and consoles safe without any change to them: they read at most that many bytes and drop anything longer, as the existing too-long path already does. The alternative is a new message id or status inside the normal layout. I reject it because an older client would show that as a pop-up and an older console would read it as a report. The answer goes to REPORT_PORT from a fresh socket, the same way reports go, so the console's report listener can pick it up by nonce.

The answer carries the kind and the session count. A plain client has no sessions, so it answers "client" with -1. In the agent the receiver needs the kind "agent" and a way to ask the agent how many sessions it has. The fixture has to copy what the agent's main does: when throughAgent is set, it calls setProbeKind with the agent kind and a callback that returns agent->sessionCount(). Without that the agent rows would answer as a client.

Forged sources could turn probes into a reflector, so answers are rate-limited by a burst plus a per-second rate. Each answer is also kept no larger than a request. Answers are not journaled one by one, so a flood cannot fill the journal. The flood must not block the loop either: a message sent right after the probes still has to come through.

The test should pin down several things. First, a probe sent to a bare socket is longer than RECEIVE_BUFFER_SIZE, which is what an older client would drop. Second, the console gets one answer that is also longer than that buffer, echoing the nonce, CLIENT_VERSION, host PC-07, and "agent" with 1 session or "client" with -1. Third, 300 probes followed by a message produce no more answers than BURST plus RATE_PER_SECOND times one more than the whole elapsed seconds. Finally, the next non-probe report is the message's "9 1", the pop-up shows "after the probes", and events holds exactly one entry, so the probes leave no trace.